The scripted test dialogs record an unexpected dialog quietly. Today, if a dialog comes without a prepared answer, the message is closed and the chooser cancelled, and the test still passes. An answer that no dialog ever uses also goes unnoticed. Both usually mean the test no longer checks what it claims to. I want such mismatches to fail the test by default, with a clear message. Tests that mean to leave dialogs unanswered should be able to say so.

ScriptedDialogs already counts unexpected dialogs in `unexpected`. It queues answers in `messageAnswers` and `fileAnswers`, and nothing checks either at the end. I want the check to happen on its own, without every test calling something. So I'll put it in the destructor, since the dialogs go away when the test tears down. The destructor must only act inside a running test function, so it checks QTest::currentTestFunction(). It must also skip the check when the test has already failed, so a real failure is not buried under a second one. It calls QTest::qFail rather than a QVERIFY-style macro, because the macros return from the function and make no sense in a destructor. I'll also expose verifyAllAnswered() so a test can check mid-way. The failure text for unanswered dialogs lists what the dialogs asked: message texts and chooser titles, joined with " | ". Without that, a bare count is hard to act on.

The opt-out is a plain `allowUnanswered` flag for tests that leave dialogs unanswered on purpose. The stricter check will break existing tests that lean on the silent cancel. Some tests rely on the chooser cancelling itself, so they now need an explicit answerFile(QString()). Another test queues two OK answers for a message that may not come at all, and it should queue one only when a message is expected. A test should pin down that a leftover answer and an unanswered dialog each fail.